The upright-printing test checks each quarter of a printed picture by matching its colour against a fixed table of four reference colours and comparing the result with hand-written orderings, one for upright and one for turned clockwise. This bakes in assumptions about the test pictures' colours and about how a quarter turn permutes them, which makes the test brittle and hard to read. The contact sheet, the index card and the back card, including after one turn, should be checked against the expected picture itself, so the check follows whatever the test pictures are.

Today the helper `Quarters` samples the middle of each quarter of an image and, for each sample, looks through the four colours `oriented::Quarter(q)` for one whose summed channel difference is under 90. It returns a list of quarter indices, or -1 where nothing matched. The test compares that list with `Upright` ({0,1,2,3}) when orientation is applied, or with the quarters of the stored raster scaled to 96 by 48 when it is not. After `BtnTrimmingClick` it compares with `TurnedClockwise` ({2,0,3,1}).

That is an indirect route. Every expectation passes through a palette lookup and a permutation I had to work out by hand. If the test pictures change colours, or two quarters come close enough to fall in the same band, the indices mean something different and the failure messages say little. What I actually want to know is simpler: does this picture show the same colours in the same places as the reference picture?

So I will replace the lookup with a direct pairwise check, `SameQuarters(a, b)`. It samples the middle of each quarter in both images, in proportion to each image's own size, and fails as soon as the summed channel difference goes over 90. Because the sampling is proportional, the reference no longer has to be scaled to match, and the `scaled(96, 48)` call can go. The expected picture becomes the upright test picture from the oriented-picture support helpers when orientation is applied, or `oriented::Stored(tag)` when it is not. The turned expectation is no longer a hand-written table. It comes from rotating that same reference with `QTransform().rotate(90)`, which in Qt's y-down coordinates is clockwise and gives the {2,0,3,1} arrangement the old table encoded. I keep the early `continue` for unapplied tags 5 and up, since a lying raster has no 2:1 quarters to compare, and I build the expectation after that skip.

One trap: if the first image is null, its sampled colours may match a reference they should not. The helper therefore ends by returning `!a.isNull()` rather than plain true, so an empty cell picture or an empty `SourcePicture` fails instead of passing. Changing the assertions from `EXPECT_EQ` on lists to `EXPECT_TRUE` loses the printed index lists, but the stream labels "contact sheet", "index card", "back card" and "turned once" still say which check failed.

The test should still pin down the same outcomes for every tag it does not skip: the contact sheet cell, the index card cell, the back card from the database thumbnail, and, with orientation applied, the back card after one turn. Each should match its reference within the colour tolerance.